When the updater cannot put a downloaded file in place, the failure should be reported accurately. Today the status test pins this case as "cannot create directory", which looks like the wrong cause. The report should say the new version could not be written, so users can see what actually went wrong.

The table in rym_update_status has a case where the manifest lists "sub/a" and the fixture puts something in the way at "sub". The case currently expects "Unable to update file 'sub/a' - cannot create directory." I plan to keep that setup but expect "cannot write new version" and rename the case to "a file that cannot be put in place". I suspect the blocked path no longer fails at directory creation and instead fails when the new version is written or moved into place, but I still need to check the update code to confirm which step fails and which message it uses. I don't want to add a new message for this. Reusing the existing write failure means any failure to put the file in place gets one wording.

Everything else in the case stays the same. The exit status is still 6, and the summary line still counts one file to update, zero updated, zero download failures and one other failure, so the accounting must not change. The test should lock in both the new per-file wording and those unchanged counts. Any other test or documentation that quotes "cannot create directory" for this situation probably needs a look too.